The FAT plug-in keeps its own private adapter that exposes the disk source to the carving library, and its own clamp of a sector range to the medium's size. An NTFS carving engine is coming that needs the same two pieces. Both should live once in the carving library and be shared, rather than copied into each file system's plug-in.

Right now this file declares a SourceDevice class inside the anonymous namespace. It forwards SectorSize and Read to CDiskSource's SectorSize and ReadRun. Next to it, sectorsThere clamps [first, first + count) against MediumSectors(): it returns all of count when the size is unknown, 0 when first is at or past the end, and otherwise the smaller of count and what remains. Neither piece depends on FAT. The NTFS work will need both, and copying them would let the two plug-ins drift apart.

So the carving header gets a template SourceDevice over any source that has SectorSize() and ReadRun(sector, out), plus an inline SectorsThere that takes the optional medium size. Here I keep the local names as an alias and a one-line forwarder, so callers in this file stay as they are. The clamp's behaviour must not change. A test should pin down the unknown size, first exactly at the medium's end, and a range that runs past the end.